The player-access test file also tests how programs are started: the command-line splitting and the start-and-wait behaviour, using a helper child program and a descriptor-leak trick. That process-starting code is being reworked, and these checks have nothing to do with finding the player through the registry. I want the player-access tests to cover only player access, with nothing left over from the process code. Process-starting coverage should sit with the process code, so that changes there do not mean editing or breaking the player-access tests.

The file has two tests that are not about player access. SplitCommandLine checks that quotes group words, that blanks separate them, that an empty quoted pair gives an empty argument, that an unclosed quote runs to the end, and that a blank-only line gives nothing. The second test runs inside the PlayerAccessTest fixture. It forces an open /dev/null descriptor onto fd 3 and runs the START_PROGRAM_CHILD helper in its "window" mode. It expects StartProgram to return only once a "StartProgramChild" window exists, and it expects the helper's output file to read "window", the path and "fd3:closed". It then releases the helper with WM_USER and checks the "exit" mode, a missing program and an empty line. These are the only uses of fcntl.h, unistd.h, fstream and process.h in this file.

The process implementation is moving from its own starter processes, which report a pid or an exec errno back over a pipe, to posix_spawn. The spawn settings start a new session, clear the signal mask, reset every signal to its default, and close every descriptor from 3 upward. A detached reaper thread waits for each child, and an orphan list covers the case where that thread cannot be created. So fd-3 closing, exec failure and reaping are now the process module's own contract. I am taking these tests out of this file rather than adjusting them. Keeping them here would mean rewriting them against the new code from the player-access side.

After this, the file keeps only the registry-lookup tests and their includes. Some things still need a look: where SplitCommandLine and StartProgram are now tested, and whether the build still passes START_PROGRAM_CHILD to this target or should pass it to the process tests instead. Tests beside the process code should still cover the splitting rules above and that fd 3 reaches the child closed. They should also cover a false result for a missing or empty program, and that finished children get reaped.